Every skin record that carries a font repeats the same four members: name, height, style and colour. Records with a second, prefixed font (the list box's caption font, the grid's fixed font) spell out those four keys by hand. I want one reusable font group that every record uses, so each font is visited the same way. The key names in skin files must stay unchanged.

Today RecordFieldVisitor::Font takes four separate references and visits the fixed keys "fontname", "fontheight", "fontstyle" and "fontcolor". A record with a prefixed second font cannot use it, so the list box writes out captionfontname, captionfontheight, captionfontstyle and captionfontcolor key by key, and the grid does the same for its fixed font. I am replacing this with one font struct and a Font overload that takes the struct and an optional prefix. The overload builds each key as the prefix followed by the base name, reusing one string buffer. An empty prefix gives the old names, and "caption" gives "captionfontname" and so on. In this file, the list box and the combo box switch to v.Font(font), and the list box's caption font becomes v.Font(captionfont, "caption").

Every record declaring the old four members has to change too, including the header declaring these classes. Default values such as "Arial" and 14 should probably move into the struct. It is worth checking every caller that reads fontname and the other members directly. A test should load a list box skin and confirm that both the plain keys and the caption keys still reach the right members.